The main window's pop-up menu has no way to reach the radio, and the production wiring test says nothing about it. A "Radio" entry should sit beside "Speed". When the radio picture pack is missing, the entry should tell the player what is missing instead of failing silently. Once the pack is present and the station list has been read, the entry should open the radio window. The first start should also place the shipped station list beside the home folder, so the radio works from the start.

The wiring test walks every menu button and pop-up entry. After each click it checks which kind of window appeared and that the program is still alive. Its kindOf helper recognises the Speed, EndGame, Wait, Notice and Question windows, but it has no case for the radio form. The form is gaining an MRadioAction pop-up entry that calls MRadioClick, so the test needs to name the radio window as its own kind, "Radio". That case must come before the TFormLink check, in case the radio form shares a base with it. Otherwise its result would read as "Notice" or "Other".

The behaviour worth pinning has two states. First, with no ZovRadio02.dll present, clicking the entry should show only a Notice, and the program should keep running. Second, FirstPaint now seeds the station list on the first start, so I assert that ZovRadio.rad exists under the test root. Then I build a minimal pack with TPackWriter. It holds a single RRADIO_RAMKA resource with the first four bytes of a PNG signature, which is probably enough for the radio form's pack check. I write it as ZovRadio02.dll in the root.

Before clicking again, I set RadioListFromServerFirst to false and call Radio.ReadStationList with the context's HTTP client. That way the list is read from disk and no network fetch is involved. The second click should then open the "Radio" window, and the program should stay alive.

The entry is disabled until the opening screen is left. Earlier steps in this test probably leave the opening screen already, but I should check that ordering. I also still need to look at whether a pack holding only one resource satisfies whatever the radio form loads at construction.